When a solid is removed from the scene, the page time-outs and intervals of its timer events keep running, so their handlers can still fire for a solid that no longer exists. Removing a solid should stop its timers, as removing a timer element already does.

Today RemoveSceneObject clears a removed timer event's page time-out and interval inline. It does this only when the owner matches and m_player is set, and it skips an id of zero. CPlayer::CancelPageTimers(const CScene&) repeats the same two checks for every timer event before a new source loads. CPlayer::OnSolidRemoved does neither: it only makes the view and download manager forget the solid. So a removed solid's at and interval timers stay scheduled and call back into it.

Rather than copy the block a third time, I am moving it into a CPlayer overload that cancels one CTimerEvent. RemoveSceneObject, the scene-wide loop and OnSolidRemoved all use it. In OnSolidRemoved I go through the solid's events, skip null ones, and cancel only those whose type is EVENT_TIMER. That file needs core/EventType.h, and the header needs a CTimerEvent forward declaration.

An event could be cancelled twice if removing its element also reaches OnSolidRemoved. I still need to check whether ClearTimeout and ClearInterval accept an id that was already cleared. A test should remove a solid that has both an at timer and an interval timer and check that neither handler runs afterwards. It should also check that removing the timer element alone still cancels both.